The request object's accessors for its cached handle and its connect and stall timeouts are named in lowerCamelCase. Other members such as SetTimeouts use PascalCase, so the public surface reads inconsistently. Rename these three getters to PascalCase so the class follows one convention, and update every caller.

Today the class exposes handle(), connectTimeout() and stallTimeout() next to SetTimeouts(), which is capitalized. Each getter simply returns its member: handle_, connectTimeout_ or stallTimeout_. The mismatch comes from naming only. Behaviour is fine, but callers have to remember two styles on one object. valid() is also lowercase, and I leave it as is because it mirrors the handle's own valid() call. I rename just the three getters and keep their bodies and return types the same. I don't keep the old names as forwarding aliases, since that would leave the inconsistency in place.

Because the old names disappear, every call site has to move with them. The ObjectFetch test that checks the timeout kept after a call with timeoutSeconds -1 calls connectTimeout(), so it switches to ConnectTimeout(). Any fetch code that reuses the handle or reads the stall limit probably needs the same update, and I still need to search for those uses. No new test is needed. The existing reuse-and-timeout test should still build and pass, confirming the connect timeout of seven seconds is kept.